The test-data builders for the data files are named with a "Spec" suffix: ImageSpec, FontSpec, SpriteSpec, ActionSpec, EventSpec, ArtifactSpec, DialogSpec, PlacementSpec, ScreenSpec. That suffix suggests a specification rather than a plain description of a record to be written into a test file. I want them renamed consistently, with every test that uses them updated so the suite still builds and reads clearly.

The test helper header declares one plain struct per record kind, each with a "Spec" suffix. Functions such as ImageEntry, EventEntry, Artifacts, Dialogs and ScreenBytes serialise these structs into little-endian bytes. The tests build them with designated initialisers. In this event test, `touch` and `silent` are EventSpec values with nested ActionSpec lists. The loop over `e.actions` compares each loaded EventAction with the ActionSpec it came from. The builders work correctly; the suffix is the problem, because it reads like a format specification. I'm switching every one to "Def", which says it is a definition of a record the test writes. I'm not using something like "Record" or "Entry" because those names already belong to real types and helpers: ScreenRecord, IndexedRecord, EventEntry.

This is a pure rename. Field names, defaults and the order of designated initialisers stay exactly as they are, so the bytes produced don't change. The header declarations, the helper source, and every test that names a struct must change together: the event, sprite, map and probably artifact, dialog, image and font tests. Any file still using an old name will fail to compile, so a clean build plus an unchanged test run shows the rename is complete. No new assertions are needed.